The reload test checks with GetClassInfoA whether the module's GL window class ("FnWinGLPigFucker") is registered. That function is only there for this test and is being dropped, along with other unused Win32 surface. The test still has to prove the class exists while the module is loaded and is gone once it is unloaded.

Today ReloadTest.ModuleClassesComeAndGoWithTheModule asks GetClassInfoA, given the module instance, for the "FnWinGLPigFucker" class. It expects an answer while the module is loaded, and none once dlopen with RTLD_NOLOAD says the module is no longer mapped. GetClassInfoA is being removed from the Win32 layer together with EnableWindow, the window-text calls and the dialog helpers, because nothing outside this test uses it. So the test needs another way to see whether the class is registered. I won't keep GetClassInfoA alive just for a test. CreateWindowExA with that class name and instance is the real consumer of a registration, so a successful create is a fair sign the class is there. I'll wrap that in a small helper in the test's anonymous namespace.

The helper creates a 4×4 WS_CHILD window under the fixture's host_ and destroys it at once if creation works. That way the probe leaves no window behind. This matters because UnregisterClassA returns FALSE while a window of the class exists, so a leftover window could keep the class from being unregistered. The test keeps both checks: the class is registered for each load, and not registered after unloading.